The file list in the timestamp changer allows only one row to be selected. That means a run can change one file, or else the whole folder. Users want to pick several files and folders and change just those. Reloading, loading a time, opening properties and renaming should keep working with a multi-row selection.

Today the list view is created with LVS_SINGLESEL, and the header offers only ItemIndex and SetItemIndex. SelectedItem is plainly the single selected row. Reload stores one name, navigates again, and then looks that name up so that a shifted position cannot pick up a different file. To drop single selection, the header needs a way to read every selected row, which is SelectedIndices. It also needs a notion of the row that rename, properties and the context menu act on. I make that the focused row when it is selected, and otherwise the first selected one. That is FocusedIndex, and SelectedItem follows it.

I could have kept ItemIndex as the only accessor, but it only reports the first selected row, and that row does not have to be the focused one. Load1Click and PropertyClick should switch to FocusedIndex. Reload should restore every name through SelectNames. I'll keep the fast path for a single row that has not moved. SelectNames can match case-insensitively, on ASCII letters only, for callers that need it. Tests should cover restoring a multi-row selection after files shift, restoring focus by name, selecting no rows when every name is gone, and the count of matches that SelectNames returns.